Installing routes can stall or mislead. The routing-table lookup through WMI waits with no limit, so a WMI service that never answers leaves the installation hanging and the tunnel's routes undecided. Separately, if iphlpapi.dll or one of its route routines cannot be found, installation still reports "OK" without adding any route. I want the WMI lookup held to a time limit: when it runs out, the installation should fail exactly as it does for any failed query. A missing routing routine should also make installation fail. Both cases should leave log lines that say what went wrong, with the error code.

Today `WmiRouteQuery::FirstInterfaceIndex` does everything on the caller's thread. It sets up COM, connects to cimv2, runs the query, and then calls `Next` with `WBEM_INFINITE`. Any of those steps can block with no end. On the IP Helper side, `IpHelper()` resolves each routine separately. If the library or one export is missing, only that pointer is null. `Create` and `Delete` then return `kIpHelperMissing` on their own, and `AddRoutes` ignores each route result by design. The outcome is a reported success with nothing installed.

Passing a finite timeout to `Next` is the obvious change the code invites, and I will make it. `Next` takes the time left until a deadline, and `WBEM_S_TIMEDOUT` becomes `WBEM_E_TIMED_OUT`. That check has to come before the no-row check, because the documentation says `WBEM_S_TIMEDOUT` is a success code returned with no object. A `Next` timeout alone is not enough, though: the connect or `ExecQuery` call can hang too, and neither has a limit I control.

So the whole query runs on its own thread, through `StartThread`. The caller waits on a condition variable until a deadline fixed before the thread starts. The result and a finished flag live in a `shared_ptr` state. An abandoned thread can then finish or stay blocked later without touching anything the caller has freed. The thread copies the query, the limit and the steps for the same reason. Anything thrown inside the steps is caught and leaves `E_UNEXPECTED` as the answer. A running thread has no COM yet, so it joins the multithreaded apartment.

I will make the steps injectable through a constructor taking a limit and a callable. Tests can then simulate a hanging service without real WMI. `FirstRowIndex` moves out of the anonymous namespace so it can be tested against a fake enumerator. The existing test still builds `WmiRouteQuery()` with no arguments, so the header probably needs a default limit. I still have to pick that value.

For IP Helper, I will resolve the three routines all-or-none through a lookup function, again so a test can feed it names. Each missing name gets logged, and a failed load logs `GetLastError`. The route table gains `Available()`, which the route-table port has to declare. `AddRoutes` checks it before discovery, logs, and returns false, which makes the install answer "Failed". In the routes logic, the query-failed log should carry the error code in the `0x…` form Windows documents. Otherwise a timeout cannot be told apart from a refused query. The header also needs the new routines struct, the lookup type, and the steps type.

A test should pin down these behaviours:
- With a hanging step and a 1000 ms limit, the query answers `WBEM_E_TIMED_OUT` no earlier than the limit, with only a scheduling margin over it.
- It logs "routes: WMI did not answer within 1000 ms" exactly once.
- `InstallRoutes` then answers "Failed", deletes the phonebook entry, and creates or deletes no route.
- A quick step's answer comes back unchanged, and the step receives the full limit.
- `FirstRowIndex` turns `WBEM_S_TIMEDOUT` into the timed-out error and passes the remaining time to `Next`.
- The lookup yields nothing when any one routine is missing.

The hanging threads must be released before the event handle closes.